When two copies of the program run against the same data file, one of them can load the record while the other is partway through saving it, and the loader ends up with a half-written record. A load should wait for any save in progress to finish and then read the complete record. Likewise, two saves should never interleave.

Right now readFileHead opens the file read-only and loops over pread until the buffer is full. overwriteFileHead opens it read-write and loops over pwrite. Nothing coordinates these calls across processes. A write that takes more than one pwrite call, or that simply lands between a reader's calls, can be observed in a partial state. I'll take a whole-file flock right after a successful open: shared for the reader, exclusive for the writer. It is released implicitly when the FileDescriptor wrapper closes the fd. flock suits this better than fcntl record locks here. It is tied to the open file description, and I don't have to worry about some other descriptor in the same process closing and silently dropping the lock. flock can be interrupted, so I retry on EINTR and otherwise return errno, which fits the errno-style return both functions already use. A failure to lock aborts the operation without reading or writing.

The test has to show that a load really blocks. An external descriptor holds LOCK_EX, and LoadRecord runs asynchronously and must still be pending after a short wait. The holder then writes a distinguishable scrambled record and closes, and the load has to return 0 with the new contents.